The head-up display code reaches into the time sheet with bare pixel coordinates such as 64, 128 and kLabelY. The art generator that builds that sheet places the same cells from its own copies of those numbers. Nothing ties the two together, so moving a label or digit in the art silently breaks the drawing. The layout should be described once and read by both sides.

Right now DrawStageNumber, DrawScoreLabels and DrawSpeedLabel call KeyedCopy with hand-written source positions on f.time. TOTAL is at x 0, STAGE at x 64, SPEED at x 128, all at kLabelY, each 64 by 32. MakeTimeSheet places those same words with its own literal x values at y 96. The label layout is a run of three 64-by-32 cells, which is exactly what a SheetRun already models for other sheets. So I'll describe the time sheet as SheetRuns in a time_sheet namespace, with named indices for the three labels. The drawing code can then pick a cell by index with a KeyedFrame call instead of passing x, y, w and h.

I prefer this to just adding more named int constants beside kLabelY. Loose constants still leave the width, height and stride implied at every call site, and the art side would still hard-code them. The same switch has to happen in the speed-zoom end, the clock minus sign, the small and large digits, the slash and the red zero. After that the old kLargeDigitY, kSmallDigitY, kSmallMaskY and kLabelY constants can go. A test should check that each label index maps to the same source rectangle as before: (0,96), (64,96) and (128,96), each 64 by 32.